When a learner makes a data file such as Typorin.dat read-only, saving still replaces it whenever its folder is writable, so the protection is silently lost. Saving should instead fail with an error that says the file is read-only. The file's content and permissions must stay untouched, no temporary file should be left behind, and saving should work again once the file is writable.

SaveWholeFile probably writes to a temporary file next to the target and renames it into place. A rename only needs write permission on the folder, not on the file, so a 0444 target gets replaced anyway. The existing test shows that a save keeps permissions and writes through a link, so the replacement would likely even inherit the 0444 mode. That hides the fact that the learner's protection was ignored. The answer is not to drop the rename, which keeps saves atomic. I will check up front whether the real target, after following any link, is writable, and throw the usual file error with "読み取り専用" in its text.

The check has to run before the temporary file is created, so a refusal leaves the folder holding only the original file. If any temporary file does get made first, it must be removed on that path. A missing target is not read-only and must still save. The new test should pin down the error text, the unchanged bytes and 0444 mode, a folder with one entry, and a successful save after chmod 0644. The main window probably needs its failed-save question to show the same message.